The same user-facing messages ("I can't open this file", "I can't write this file", "this number is out of range", and others) are typed out separately in several places. The wording can drift, and a change to one copy misses the others. Each message should be defined once and shared by every front end and job.

In this file the GLB reader keeps its own CANTOPEN and CANTWRITE strings in an anonymous namespace. readfigure passes a literal "this number is out of range" to warn when buildfigure fails. The converter file holds the same CANTOPEN/CANTWRITE pair and the same out-of-range text. The console and Windows shells spell out "I can't open this file", "bad suffix" and "I tried to read this file but it didn't work" inline. The loader spells out the no-atoms text inline too. I'll have them all include one header of message macros. Plain macros let the local arrays like CANTOPEN stay as they are, because a string-literal macro can still initialise a char array. The other option was to drop the local arrays, but that would churn every call site for no gain.

The wording must not change. MSG_CANTOPEN and the others have to expand to exactly the old text. EXISTS and GENERATOR stay local because nothing else uses them. A test should compare the shown messages before and after, and should check that every file using the macros includes the header.